The booklet builder needs more shared helpers for reading pupil records. Nested fields such as summaries or domain lists may be missing, null or blank, or may have the wrong type. Blank fields should be treated as empty, and a wrongly typed field should produce a clear error that names the field. Today each caller has to handle this itself.

This file already has small validators such as require_list, which throws a common::TypeError using kind_name, and a member lookup by string_view. The header is gaining period_sums, interp_table, caveats, domain_table and build_booklet. Each of these walks nested record fields that can be absent, blank or mistyped. I want one place that decides what a blank field means and what a bad one does. So I am adding record_field and list_field. Each returns an empty object or empty list when common::is_blank holds. Otherwise each throws BadValue with the field name and "is <kind>, not a record/list". I am also adding member_at, which looks up by a Json key and returns a static null when the key is not a string. That covers summaries[period.key] in period_sums.

The empty values are function-local statics, so the helpers can return const references without dangling. I am also including printdocs/detail.hpp, which probably declares these helpers. Tests should check the following. A missing or null field yields an empty container. A number where a list is expected raises BadValue with the exact field text. A non-string period key gives a blank summary, so period_sums pairs it with an empty object.